Charge and homing moves currently leave the character standing still: MoveTowardByAxes ignores the target and point and zeroes velocity whenever an axis is free. It should steer toward the point on whichever axes are unlocked, honour stop-at-target arrival, and only stand still when both axes are locked.

Right now MoveTowardByAxes discards pTarget, x and y. After the null check it always clears m_dVX and m_dVY and, unless m_Def.m_bFixedFacing is set, resets m_nTurn to TURN_NONE. The comment says this is waiting on point-to-point primitives. cGameObj now declares those as MoveTowardPoint, MoveTowardPointX and MoveTowardPointY, each returning 1 on arrival, so the wait is over. The fix is to dispatch on the move's lock flags. With neither axis locked I call the two-axis primitive. With only y locked I call the X primitive, and with only x locked the Y primitive. The self-sync argument is m_bScrollSync and the arrival test is m_bStopAtTarget. The existing stand-still code stays as the fallback for both axes locked. Calling the shared primitives keeps the velocity maths in one place instead of duplicating it here.

Tests should pin down two things. Both axes locked still zeroes the velocity and the turn. With y alone locked and stop-at-target on, a point 2 dots right of the centre at speed 3 reports arrival, leaves m_dVX at 0 and puts the screen centre on the point.